When a yEnc keyword line ("=ypart", "=ybegin", "=yend") in the data holds a NUL byte, the decoder misjudges where that line ends. It may swallow following data lines, or put back a truncated "=ybegin" line. Keyword lines with NUL bytes need to end at their own newline. A "=ybegin" line that is put back must be returned whole, NUL bytes included.

Today skipRestOfLine takes the line text and looks for '\n' with strchr. It then keeps reading lines with readBodyLine until one holds a newline. Both steps treat the buffer as a C string. In decodeLines, a NUL inside "=ypart \0x\n" hides the newline. The skip then eats the next data line, and for "=ybegin" the unreadText call puts back only the part before the NUL. The fix is to count bytes, not trust string ends. In decodeLines I read with readBodyBytes so I know the length. I pass whether line[length - 1] is '\n' and unread exactly length bytes. skipRestOfLine takes a bool and loops on readBodyBytes counts, stopping at count 0.

Other callers still hold C strings. These are readYencPartLine, joinYencPiece and decodeYencText, so for them I pass strchr(line, '\n') != nullptr. That needs <cstring> in the text decoder. The tests should pin two cases. A NUL-bearing "=ypart" line must end at its own newline with the data after it still decoded. A NUL-bearing "=ybegin" line must be put back byte for byte. To see that rest, the test reads it with readChar rather than by line.